Scanning a large calendar component is slower than it should be. Collecting line starts costs a per-newline push and a mispredicted loop exit in nearly every block. The scan should run faster while reporting exactly the same line starts, alarms and markers as it does now.

Today `Scan` walks the text sixteen bytes at a time, builds bitmasks of newlines, colons and D/N letters, and clears `line_starts_` before rebuilding it with `push_back`, starting with 0 when the text is non-empty. Each newline costs a push, and the per-newline loop exits at a different point in almost every block, so the branch predictor keeps guessing wrong. I am widening the block to 64 bytes with 64-bit masks. I am also replacing the pushes with a helper that first grows the vector so that at least `kBlock` slots follow the count. It then writes line starts eight at a time, whatever the real count, and raises `line_count_` only for real bits. Spare writes land in that headroom past the count. The vector's size therefore no longer means anything, so `line_starts()` must return a `std::span` over the first `line_count_` entries instead of a vector reference.

Callers that relied on the `const std::vector&` return type need a look. Any caller that only indexes or iterates the result should still work. Tests should compare line starts against a simple reference for several cases: empty text, a block made entirely of newlines, runs of newlines that are not a multiple of eight, tails shorter than 64 bytes, and text ending in a newline. That last case keeps the "none at the text's end" promise.